When cadhost writes a file name or a text from a drawing to standard output or standard error, any control characters in it go to the terminal as they are. An escape sequence in a file name can then clear or restyle the screen. Such characters should show as the escapes LISP strings read (\e, \t, octal). The host's own line feeds and carriage returns must keep working. Dialog quoting should show them the same way.

Today the stdout writer passes the text straight to EncodeUtf8, so an ESC, a C1 CSI (0x9b) or a bell reaches the terminal untouched. The dialog quoting only turns line breaks and tabs into \n and \t. I want one shared wide-text routine that both places can use. It treats C0, DEL and C1 as control characters. It writes \t, \n, \r and \e for those four, and three octal digits for every other one, because those are the escapes LISP strings read. It also takes a set of characters to keep. The terminal writer keeps \n and \r, since the command line is rewritten with a carriage return, while Quoted keeps nothing. The check on the value tests c >= 0 as well, because wchar_t may be signed.

I leave backslashes alone on purpose. Paths like C:\t stay readable, and I accept the small ambiguity that this brings. The test should pin down these cases. An embedded NUL needs an explicit length and must come out as \000. The characters 0x7f and 0x9b must become \177 and \233, while a no-break space and other non-ASCII letters pass through. A kept \n and \r must stay, while a tab next to them is still escaped.